Getting the recording date of a clip reads the first 512 KB of every transport stream file, even though a camcorder's first video packets, and the MDPM message in them, come within a few kilobytes. Scanning a card with many clips pays for this on every file. It should read only as much as it needs and find the same dates, still giving up past 512 KB.

Today mdpmOfFile fills a buffer of kMdpmReadBytes with a read loop, stopping when it is full, at end of file or on error, and then hands what it filled to mdpmFromTransportStream. Most of that I/O is wasted: the tables and first access units sit near the start. I want two passes over the same buffer. The first fills only 64 KB and parses it. The second extends the fill to kMdpmReadBytes and parses again, and it runs only when the first pass found nothing and the file did not end early. Reusing one buffer and one fd avoids reopening the file. A second parse of the prefix costs little. The header gets a constant for the first size, and its comment says `path` is a regular file.

The test should place a message behind 400 null packets (about 75 KB), which must still be found, and one behind more than 512 KB of nulls, which must not be. A named pipe in a clip's place must give nothing and must not hang. I still need to check that the early return before the read loop rejects files that are not regular. A missing file should also give nothing.